The writer's data types carry a "Spec" suffix: InstrumentSpec, GroupSpec, ZoneSpec, WavSpec and the SF2 ones. Everywhere else the code calls these values recipes, in variable names, comments and functions like sfzRecipe and sf2Recipe. The type names should follow that same vocabulary so the importers, tests and fuzzers read consistently.

In this file, loadRecipe takes a writer::InstrumentSpec, and both the SF2 and SFZ import paths declare a local writer::InstrumentSpec named recipe. They pass it to Sf2Mapping::map or sfzRecipe and then load it. The behaviour is fine. The trouble is the naming: the parameter, the locals and the calling functions all say "recipe", but the type says "Spec". I'll rename the writer types to the Recipe form: InstrumentRecipe, GroupRecipe, ZoneRecipe, WavRecipe, Sf2Recipe and Sf2SampleRecipe. I won't rename the variables instead, because "recipe" is already the established term.

This is a pure rename, so every user has to move with it. That means the SF2 and SFZ mapping headers and sources, SfzGroupPlan, the test helpers writeRecipe and loadRecipe, the comparison tests and both fuzzers. The writer header that defines these types probably changes in the same step. Since nothing is kept under the old names, any caller I miss will fail to compile, which makes stragglers easy to catch. No new test is needed. The existing import and comparison tests should build and pass unchanged, and that is the check that the rename changed nothing.